Saving a window's picture currently goes untested for kits that draw nothing: the contract test just skips them. Such a kit should still report success when asked to save a picture, write no file, and log the save by the file's name, Chinese names included, so that a headless run can be checked against what the program asked for.

Today the picture-saving contract test bails out with GTEST_SKIP when TypeParam::drawn is false, so a non-drawing kit's savepicture is never exercised. The drawing path sets text, pumps the driver and compares the saved PNG with the screen, which makes no sense without pixels. What a headless kit can still promise is narrower: savepicture on the game window returns true, nothing lands in the folder, and the driver log records an `image "比分.png"` line. I drop the skip and branch with `if constexpr` once the folder exists and the window is open. That way both kits share the setup, and the non-drawing branch removes the temporary folder before returning.

The test should pin the return value, an empty folder and the exact log line with its trailing newline. The Chinese name in both the folder and the file shows that paths pass through utf8topath and programpath intact. The non-drawing kit's savepicture and its logging probably need changing to match. I still need to check its current behaviour.